The study window benchmark needs to time opening the window and scrolling its history over a record of a million judgements. Only the record benchmark can build such a record today. The study benchmark should reuse that same cached fixture, without building a copy of its own.

Right now the record benchmark has two private helpers, `temporaryPath` and `fixture`, in an anonymous namespace. They name a file in the temp directory after the schema version and a fixture name. If the file already exists, they return it. Otherwise they fill it with `fillHistory` under a name suffixed with the process id, then rename it into place, so two runs at once never see half a fixture. The study window benchmark now wants the same million-row record. Copying the helper would risk the two copies' naming drifting apart, and then each benchmark would rebuild a million rows under its own name. So I'm moving the helper into the shared record fixture as `cachedFixture`, with the path built inline. That file needs `recordschema.h`, `QDir` and `QCoreApplication`.

Both callers pass "million" for a million rows, so they share one cached file, and a new schema version gives a fresh name. The record benchmark's `millionPath` and `emptyPath` switch to the shared call. The header probably also needs to declare it. If the rename fails because another process got there first, the leftover building file is still removed, as before. I need to check that running the benchmarks together still reuses one file.